The move-history entry field holds whatever is put in it with no length limit, and that is right, but a history of tens of megabytes makes it painfully slow. Clicking a huge gesture row, or typing one more move after it, stalls the window. I want very long histories to show and take keystrokes quickly while behaving exactly as now. The field's text is still the whole history, typing and Backspace land where expected, select-all covers and copies everything, and each edit is reported once. Whoever reads the history must never see less than all of it.

Right now EntryField is a QLineEdit whose text is the history itself. entryHasNoLengthLimit checks that nothing gets cut off. That means the line edit lays out, shapes and copies the entire string on every setText and every keystroke. At tens of megabytes this is what makes a click on a long row, and the next typed move, so slow. The limit is the size of what QLineEdit is asked to hold, not the combo or spell logic.

My plan is to keep the whole history in EntryField's own string and let the underlying QLineEdit hold only a tail window of it, a shown length of a few thousand moves exposed as a constant so tests can size things by it. EntryField::text() returns the full history. QLineEdit::text() is not virtual, so a caller that reaches the field through a QLineEdit pointer gets only the window. I still need to check the form's callers and make sure they go through EntryField. A read-only elided view, or switching to another widget, would change how the field looks and is used, and would touch far more. The window keeps keyboard handling native.

The boundary is where it gets delicate. Home puts the cursor on the first shown move, and Backspace there has to delete the move just before it in the full history. So a key that would cross the left edge has to widen or shift the window before QLineEdit acts. Select-all has to mean the whole history: Delete then clears everything, typed text replaces everything, and Copy puts the full history on the clipboard rather than the window. After any edit I move the window back to the tail. The test requires the line edit never to hold more than twice the shown length, so growth from typing at the end also has to trim the front.

Signals need care too. Writing a history again where only the first moves differ leaves the window's text unchanged, so QLineEdit would not emit textChanged, yet the history did change and listeners must hear about it once. Going the other way, internal window shifts must not emit at all, or one keystroke would report twice. I will probably block the base signal during shifts and emit textChanged myself with the full text. A short setText simply shrinks the window to the whole history, and upper-casing (entryCapitals) must still apply to the full string.

Elsewhere, the form test choosing a very long row needs Edit1->text() to return the whole row, so that the combo lines come from its last moves and the bracket line is bold. I will add a benchmark for clicking a 50 MiB row and typing one more move after it, to measure the gain.

The new test builds a history at least five times the shown length out of numbered moves, so no two stretches look alike and a misplaced edit shows up. It sets it in lower case and checks text() comes back whole and upper-cased, with the shown part within the bound. Then, case by case, it checks typing at the end, Backspace at the first shown move, select-all with Delete, typing or Copy, and rewriting with a changed start or a short text. Each time it checks the resulting full text, exactly one textChanged per edit (none for a copy), and that the window stays within the bound.